On a HiDPI display the toolkit now draws window images at device resolution, two or more device pixels per logical pixel. The GTK input shape is still built as if every image pixel were a logical pixel. The region that decides where clicks land on a shaped, partly transparent window therefore comes out too large and misplaced, and clicks go to the wrong places. The input shape should follow what the window actually shows, in the logical coordinates GTK expects, at any display scale. At scale 1 the behaviour should stay as it is.

Right now GtkShapeInput passes the image surface's full width and height to VisibleRegion. That function walks each device row with AddVisibleRuns and emits one-pixel-high runs wherever Visible(row, x) holds. It also merges a row into the band above when SameColumns says the runs match. Every coordinate it produces is a device pixel. gtk_widget_input_shape_combine_region, however, takes logical coordinates. With the window surface now created at width times scale by height times scale, the region comes out `scale` times too big. Clicks on transparent parts can be caught, and the true shape is stretched.

My fix is for VisibleRegion to take the scale, which is window->imageScale, recorded when the image is pushed. It builds the region directly in logical pixels. For each logical row it clears a per-column flag vector of width / scale entries. It then scans the `scale` device rows beneath that logical row and marks a logical column whenever any device pixel in its block is visible. AddVisibleRuns then works off that vector rather than a raw row, and the band merging stays as it is. I could have built the region at device resolution and scaled the rectangles down afterwards. That would multiply the rectangle count by the scale, and dividing would blur run edges that fall on odd device pixels. ORing the block is better: a logical pixel counts as clickable if any part of it shows, so thin antialiased edges are not lost.

On edge cases: the logical width and height are the device sizes divided by scale, rounding down. Any leftover device column or row past a whole block is ignored; this should not arise, since the window surface is allocated as an exact multiple. MarkVisible reads only logicalWidth * scale pixels, so it never indexes past the vector. At scale 1 every logical row is a single device row and the flag vector mirrors Visible exactly, so the result matches the current one. The change in the calling convention needs no other edit in this file besides passing the scale. The presenting code elsewhere is moving to logical areas in the same way.

A test should push a scale-2 image with a known opaque block, starting on an odd device coordinate, and check that the input region covers the logical pixels that overlap it. Another test should confirm that a scale-1 image yields the same region as before.